Two conversion runs of the same table can both write to the destination when they start at the same moment, and a run pays no attention to another program working on the same knowledge base. On a table with no key, loaded by keeping rows and inserting, that doubles the data. Exactly one of two simultaneous runs should proceed and the other should be refused with the usual "tables already running" notice. A table being run by another program on the same knowledge base should be refused, with a log line naming the table and that program, until that program lets go.

The guard that keeps a run off tables another run is using probably checks whether the tables are free and then takes them as two separate steps. Two runs that reach the guard together can both see the table as free, and both go on to write. It also probably only knows about runs inside this process. A second program on the same knowledge base is invisible to it, even though that program writes to the same destination. The existing test TablesBusyInAnotherRunAreRefused covers only the easy case, where one run is already registered before the next one asks.

For the first gap, the check and the take have to happen as one step under the registry's lock, so that of any runs asking at once exactly one wins. A refused run must enter nothing, not even its other tables. For the second gap, a per-process registry cannot help, so the claim has to live somewhere every program sees. The knowledge base itself is the natural place, with the claim held on a connection of the claiming program's own. I am not adding retries or waiting: a refused run is still refused at once with the existing message, which keeps behaviour familiar for users.

At the conversion level I want a test that makes doubling visible. I create NUMEROS_SEM_CHAVE with no key and map it from NUMEROS with the keep-and-insert mode. If both runs write, the count is 40 instead of 20. I start two runs together through the fixture's executarJuntos, which may need adding or checking. In each case I count how many logs contain the line "Atenção as seguintes tabelas já estão sendo executadas em outro processo.", expect exactly one refusal, and expect 20 rows. The test clears the table and repeats for ten rounds, because a race that slips through once in a while must still fail the test. On failure it prints both logs.

The second test holds a claim on NUMEROS from a separate claim object over the knowledge base connection, standing in for another program. A run then has to finish, log "Tabela: NUMEROS Status: Running (em outro programa conectado a esta base de conhecimento)", and write nothing. Every one of its own table rows has to end as kStatusTerminated, so the refused run also holds nothing locally. After the other program releases its claim, a second run goes through and loads all 3 rows, which proves that releasing really frees the table.

Around this, the registry needs its own many-threads test where several runs ask for a shared table at the same instant. The export and bulk paths may be refused the same way and need their messages checked. The test file needs the claims header included.